The scene test for the spin rotation does not check the wrap it is named after. It calls the spin scene directly and expects the angle to reach 360, and only a comment says the frame loop brings it back to 0. The scene tests' emitter reset also seeds the particles its own way instead of the way start-up does. The tests should cover the wrap as the show really runs, and start from the same particle state as the show.

Right now `RotationWrapsIntoZeroTo360` sets `gRotation` to 358, calls `sceneSpin(1.0f)` and expects 360. So the scene adds 2 per call, and the bringing back into [0, 360) happens later, in the frame loop, which this test never runs. A bug in the wrap, such as clamping to 0 instead of taking away 360, or wrapping an angle below 360, would pass. I'll drive the scene through a real `FrameLoop`. I'll build a `Timeline` with one track and one clip running `sceneSpin` constantly over a long span, call `resetTimeline()` first, and give `LoopHooks` a ticks function that steps 21 per call so each pass is due a frame. For each case I'll start a fresh loop, set `gRotation` after `start()` (probably so start-up of the loop can't overwrite it), require `pass()` to return true, and check the result. The three cases pin the edges: 358 lands exactly on 360 and must become 0, 359 goes past to 361 and must keep the remainder 1, and 357 reaches 359 and must stay.

The fixture's `resetEmitter` uses `setShowEmitter` plus `resetAll`. Start-up has its own `seedEmitter`, so the two can drift apart. I'll make start-up's seeding public in Demo as `seedEmitter(ParticleSystem&)`, declared with a forward `ParticleSystem`. I'll call it from this fixture and from the particle unit tests' `SetUp`. It draws three numbers from rand(), so any test that counts rand calls after a reset still needs a look.